Screen-reader users have trouble with the lab toolbars. A drop-down list in a captioned toolbar option does not use its visible caption as its label the way an accessible choice should. The scrolling bar itself can also take keyboard focus as a blank stop that names nothing. Listeners should land directly on named controls, and each drop-down should be announced with the caption beside it.

Today `LabOption` puts the content widget beside the caption. It copies the title into the content's accessible name only when that name is empty. A `QComboBox` placed there gets only that name; nothing else ties the visible caption to the list. The design library already has `tw::present_as_choice` in its accessible_choice widget header, so I detect a combo with `qobject_cast<QComboBox*>` and hand it the caption. Other content, such as buttons or sliders, keeps the plain name fallback. I keep the name fallback for combos too and then add the choice presentation on top, so a list that already has its own name is still presented as a choice. I still need to check what `present_as_choice` does with a name that is already set.

`LabToolbar` derives from `QScrollArea`, which can take focus on its own. I set `Qt::NoFocus` so that only the controls inside are tab stops. Scrolling to the focused control should still happen through the scroll area's focus handling. A test should check that a combo in a `LabOption` reads the caption as its label, and that tabbing across a toolbar never stops on the bar itself.